Random whole numbers are drawn as floor(r * scale + offset). When r is just below 1, adding the offset before the floor can round the sum up, so that floor(2r + 1) gives 3. That puts a draw outside its intended range and can break the game, for example by picking an operation kind that does not exist. Draws must stay within range for every r below 1.

In generateOperations, the draw lambda computes std::floor(random_.next() * scale + offset) and casts the result to float. Image3_Click does the same when it picks s.caso with floor(2 * r + 1). In double arithmetic, 2r + 1 for r close enough to 1 rounds to exactly 3.0, so caso can become 3 instead of 1 or 2. Every offset used here is a whole number, so I can floor first and add the offset afterwards, which gives the same result for all other r. I'll put this in one helper next to RandomSource that takes an int offset. Both call sites use it, so the rounding fix lives in one place, and cmath leaves both form files.

The draw lambda's offset parameter changes from double to int, so its callers need a look to confirm none pass a fractional offset. A test should feed a random source a value just below 1 and check that the draw with scale 2 and offset 1 gives 2, not 3. It should also check that ordinary values give the same results as before, so that scripted games still replay identically.